Printing currently measures and draws each row's bytes as if they were Latin-1 text. Text in a multibyte encoding therefore wraps in the wrong places and prints as garbled characters. Control bytes and tabs also print differently from how the view shows them. Printed pages should break lines at whole characters and show each row the same way the editor view lays it out, in the buffer's encoding.

Today printText hands PaginateText a measure callback. The callback turns each byte slice into a QString through textFromBytes and asks QFontMetrics for its pixel advance. wrapLine binary-searches that pixel width to find the longest prefix that fits, and each row is drawn with painter.drawText on the same byte-to-string conversion. This ignores the buffer's encoding. It can cut a multibyte character in half, and it measures proportional glyph widths while the view works in fixed cells. The view is moving to a cell-based painter, CellText, which knows the encoding, tabs and control-character display. The clean fix is to let printing use the same model. The page width becomes a column count, device width divided by cells.cellWidth(). That CellText is built with the printer as its device so the cell size is in printer resolution, not screen pixels. Layout then counts character columns per encoding, through wrapLine's new encoding parameter, instead of calling back into Qt.

Each row is drawn by filling a CellText::Run with the row text, buffer.Encoding(), lastColumn set to page.width, and the baseline y. Drawing starts at ch and column zero. Tabs are already expanded by wrapLine, so the run needs no tab size of its own. QtClipboard and ByteText are no longer needed here. Tests should pin down that a row never splits a multibyte character, and that a single character wider than the page still makes progress. Rows should also fill exactly page.width columns.